When the program is run with -platform on the command line and that platform cannot start, the one-line "cannot start" message blames the display or QT_QPA_PLATFORM instead. It should name the -platform value the user actually gave, so they can see what went wrong.

Right now startupPlatformFailure looks only at userPlatform, the saved QT_QPA_PLATFORM value. If it is empty, the message says the platform's display could not be opened. Otherwise it names QT_QPA_PLATFORM. The command line never reaches this file, so a failing -platform choice gets reported as the wrong thing. The fix is to pass the parsed command-line options in. In main they come from startupOptions(argc, argv) and are kept beside userPlatform so cannotStart can forward them. preferStartupPlatform and startupDisplayNamed take the same options so every platform variant shares one signature. This variant ignores them and still reports that a display is named.

I check options.platform first. I expect Qt's -platform to take precedence over the environment variable, so when both are set the message should name the -platform value. When -platform is absent, both old messages come out exactly as before. The StartupPlatform.h declarations and any other platform variant files need the new parameters too. A test should cover -platform alone, -platform together with QT_QPA_PLATFORM, and each case without -platform.